Names in the interpreter are limited to 30 bytes, not 30 characters. With code page 65001, a name made of Chinese letters, accented letters or emoji hits "Name too long!" after about ten characters. A user who defines a function or alias with such a name cannot use the full length that ASCII names get. Names should hold 30 characters whatever their byte width, quoted or not. The 31st character should still be refused with the same error. Long names must show correctly wherever a name is printed: trace messages, completion, hints and the help window.

Today the scanner copies name bytes into a caller's buffer, and the cap is in bytes. Twenty-nine ASCII letters followed by one multibyte letter go past 30 bytes and fail with error 11 and "Name too long!". The scanner is careful only not to cut inside a character. Twenty-eight letters plus a two-byte letter still fit. So the limit a user meets depends on how wide their letters are, which makes no sense for someone naming things in Chinese.

The obvious fix is to widen the name field, but names probably live in fixed 32-byte fields in headers and records, and widening them would ripple through every record layout and comparison. Instead I keep the 32-byte field. A name whose text fits in 31 bytes plus the terminator stays inline as now. A longer one is stored as a key, and the key's text is the name. `isNameKey` tells the two apart, and `nameText` gives the text in both cases.

With that, the scanner counts characters, and its size-taking variant `scanNameN` is no longer needed, since every destination is the same 32-byte field. Callers such as the missing-name check move to `scanName(name, 0)`. The trace command also scans into a 64-byte word today and has to move to the field. Every place that prints or compares a stored name must pass it through `nameText`. That includes the trace messages, the function prefix in line display, completion, hints and the help window's text and search. Otherwise users would see key bytes instead of their names.

The test should cover several cases:
- Thirty two-, three- and four-byte letters, bare and quoted, each followed by "+1".
- A mixed name of 29 ASCII letters and one wide letter, which is 31 bytes inline for the two-byte letter and a key for the wider ones.

For each of these it should check the following:
- Error code 0 and no output.
- `nameText` returns the name.
- `isNameKey` is true exactly when the name is over 31 bytes.
- The "+1" is left unread.

A 31st character, whether after 30 wide letters or after 30 ASCII ones, must still give error 11 and "Name too long!".